Holding the launcher's global hotkey down makes the window flicker. Keyboard auto-repeat keeps delivering the hotkey while the key stays down, and every repeat counts as a new press. The result is a window that shows, hides and shows again, or that comes back after it was dismissed. A held hotkey should act exactly like one tap. Two separate quick taps should still toggle the window. This matters because people often rest on Alt+Space a little too long, and the launcher should never fight them over whether it is open.

Right now every WM_HOTKEY goes straight into the press rule. on_hotkey works out what is in front, asks hotkey_press_action for Show, Arm, ForceForegroundThenArm or Hide, and acts on the answer. The only press-and-release state is the armed flag, main_released and press_ms in HotkeyPress. Nothing records that the hotkey's key is still physically down. A stream of auto-repeat WM_HOTKEYs therefore looks like a stream of fresh taps: the first one shows the window, the next one finds it in front and arms, and so on.

The first fix is MOD_NOREPEAT at registration. Windows before 7 reject that flag with ERROR_INVALID_PARAMETER, so on that error I register again without it. Other hosts may ignore the flag. So I can't depend on registration alone, and the platform-free press logic has to drop repeats as well. That is why I want the rule in the pure hotkey code, where I can test it, and not only in the Win32 layer.

The rule is to track key_down and key_down_ms. A press counts as a repeat while the key has not been seen released since the last press and that press, or its last repeat, came less than a gap ago. Each press or repeat refreshes the timestamp, so a long hold stays one hold. The gap has to cover a first repeat delay of up to a second and later repeats at least every 400 ms, so I take 1100 ms. I chose a gap over trusting the key-up alone because the release often lands in another window, especially once the launcher hides. A release that is never seen would otherwise make every later tap look like a repeat. The gap puts a limit on that. For the same reason I'll poll the key's physical state on a timer, about every 50 ms, while it is held. Both the poll and any hotkey_release of the hotkey's own vk clear key_down.

Some edge cases. A press within the gap after a release I never saw is taken for a repeat, which is the accepted cost. A press after the gap counts. A release seen by the poll lets the next quick tap count. A repeat must change nothing at all: no arming, and no restarting the poll timer.

Registration is being reworked alongside this through a binding helper. A captured combination that another program holds now keeps the hotkey that was active, and the stored option is left unchanged. A stored combination that is taken still falls back to Alt+Space. ViewShell trades hotkey_register for hotkey_change, which returns whether the combination took, and the dialog test changes to expect the earlier Ctrl+Alt+K to stay.

For tests I'll simulate the window the way hotkey_win32.cpp applies the rules. The simulator drops repeats, follows the press rule, and only sees releases while the launcher is in front. Holding the key uses a 500 ms first repeat and then one every 33 ms. The cases to pin down are:
- Held 1.5 s on a hidden window: shown once and stays.
- Held while in front: one hide on release.
- Held while another window is in front: hidden once and never brought back.
- Two quick taps: show, then hide.
- A polled release: the next tap counts.
- A press just past the gap counts.
- A press just inside the gap does not.